The text encoding enum is unscoped, so names like Ascii, Utf8 and Utf16LE leak into the global namespace and convert silently to integers. That invites clashes and mix-ups. I want the encoding to be a strongly typed, scoped value everywhere it is stored, passed or compared.

Today the encoding type is a plain enum with an int32 base. Its enumerators sit at global scope, and any of them can pass for an int. The subtitle script class declares FinishScript with that type and stores sourceEncoding defaulted to bare Ascii. I am turning it into a scoped enum class under a prefixed name, which matches the other scoped enums beside it, such as EEncodingOrigin. I prefer this to wrapping the old enum in a namespace because it also removes the implicit integer conversion.

Every use now has to be qualified. In this header that means the FinishScript parameter and the sourceEncoding initializer. Elsewhere it covers the text file members, the encoding-name switch, the FinishScript call that picks Ascii or Utf8 from byteText, and the test tables. I should search for any remaining spots that compare or store the encoding as an int, since those will probably fail to compile now. The tests should still pin down the detected encoding for UTF-8 with and without a mark, UTF-16 LE and UTF-16 BE, and code-page text staying Ascii.